Commands in our windows have no keyboard keys. Their icons are chosen window by window, so the same command looks different from one window to the next. In the browse windows, Enter does not open the current row, Del does not delete it, and right-clicking a row gives no menu. We want each command to have one icon and one key in every window. The key should be shown in tooltips and beside menu items, and pressing it should do exactly what a click does, but only while the tool is enabled and visible. List rows should answer Enter, Del and a right-click menu.

Today the ActionBar keeps one Tool per key, with its caption, hint, icon, enabled, visible and checked state, and copies that state onto every QAction placed in a band. Icons come only from the window. In frmUser, for example, each tool gets a QStyle standard pixmap through setToolIcon. Keys do not exist at all. A tool's tooltip is just its hint, and a menu item shows only its caption. As a result, "新建" can look different in two windows, and nothing happens on Ctrl+N.

I want one table, toollooks.h, that answers two questions for a tool key and a kind of window: which icon the tool shows, and which key it answers. The bar should consult that table as soon as a tool is first created in toolFor. That way every window gets the common look without doing anything. A window that calls setToolIcon still wins, so I need an ownIcon flag, or a later reapply would clobber the window's icon. The window kind matters. Main and child windows share a top-level window under MDI, so a child's keys must only work while focus is inside it. The main window's keys can use Qt::WindowShortcut. That means the bar has to remember the kind and the host it was installed into. Since tools can be added before installInto, I also need m_toolOrder so I can re-run the looks over every existing tool once the host is known.

I won't put the shortcut on each placed QAction. A tool placed in both a menu and a tool bar would register the same key twice, and Qt treats that as ambiguous, so neither copy fires. Instead, each tool whose key reaches the whole window gets one hidden keyAction, owned by the host and in no band. Its trigger goes through the same onTriggered path as a click, so the enabled and visible checks apply exactly as a click's would. Menu items still display the key after a tab, so placementCaption has to strip any earlier tab before re-appending the key text. Otherwise setToolCaption or a key change would stack suffixes. Tooltips become the hint, or the bare caption when there is no hint, followed by the key in parentheses.

Some keys only make sense on a list: Enter and Del. Typing Enter in a search box must never open a row. So I add attachList, which installs an event filter on the view. Enter runs the first enabled of 选择 (where the window picks), 修改 and 查看. Del runs 删除. A context menu offers the bar's item tools. The filter needs to override eventFilter, and a runTool helper lets windows bind extra keys such as Enter in a one-box editor through the same enabled-and-visible gate. Status panes also need a permanent flag. Without it, a tool's status hint would hide panes such as the user or date display.

Tool bars get 16-pixel icons, so a browse window's tools still fit beside their captions. frmUser and similar windows drop their QStyle icon lists in favour of a shared tool table. Each one probably still needs a look for local icon overrides.

Tests should pin down the following. The F1 hint tooltip now reads "查看帮助内容 (F1)" on every copy. Ctrl+N fires from both the list and the search box, and stops once the tool is disabled. Ctrl+F4 produces no click from the bar. Return and Enter on the list run 修改, and fall back to 查看 when 修改 is off. Return in the search box does nothing. Del on the list runs 删除.